The emulated Kelvo reader cannot be flashed over USB in simulation. When its cable goes in, or when GotoBootloader mode 0 sends it to its USB bootloader, nothing appears on any USB bus. That means the USB flash path, which sends the reader to its bootloader and then waits for that bootloader to show up by serial, can't be exercised against the simulator. The emulated reader should show itself on an emulated USB bus: as the reader while its cable is in, and as its bootloader while it is in USB boot mode. When the bootloader finishes, it should either keep the old firmware or install the new version, then return the reader to the air.

Today the emulator tracks the cable through `setUsbCable`, which feeds `table.setUsbCable` and collects the effects, and it tracks boot mode in `table.state().bootMode`. `deliver` sets the boot mode, takes the link down, and restarts from external flash only for `kBootFromExternalFlash`. Any other mode just leaves the reader sitting in boot mode until `leaveBootMode` clears it. Nothing outside the emulator learns where the reader stands on USB, and nothing models what the USB bootloader does with an image. The USB flash command has nothing to find, and the only way back from mode 0 is `leaveBootMode`.

I'll give the emulator a weakly held USB port that the outside world owns. `attachUsbPort` stores it and immediately reports the current presence, unless that presence is none. A single `showOnUsbLocked` computes presence from state: none without a cable; bootloader when the cable is in and `bootMode` is set to something other than `kBootFromExternalFlash`; reader otherwise. It reports only when that presence differs from the last one shown, so a cable plugged in twice doesn't announce a second device. Attaching resets the last-shown value to none, so a freshly attached port hears the current state whenever that state is not none. I call this helper after every transition that can change presence: the cable change, entering boot mode in `deliver`, `leaveBootMode`, and the bootloader finishing. I prefer that to having each call site decide what to announce, because presence can then never drift from state. The port also needs the serial, read from the descriptor, and the reader's generation, which comes from config and becomes a constant member.

`finishUsbBootloader` does nothing unless the reader is in its USB bootloader, meaning boot mode is set and isn't external flash. Otherwise it writes `lastFlashInstall`. With an error it records "kept <firmware>: <error>" and the descriptor's Firmware stays as it was. With a version it updates Firmware and records "installed <version>". Without either, which is a first-generation image, it records "installed an image without a version". It then clears boot mode, brings the link up, and shows the reader again.

Edge cases: unplugging while in the bootloader must show none, and plugging back in must show the bootloader again, because boot mode persists. A `finishUsbBootloader` call while not in the bootloader must leave the descriptor alone. The weak pointer means a port that has gone away just silences the reader. I call `port->show` under the emulator lock, so the port implementation probably must not call back into the emulator. The header needs the new members and the include, and the config needs a `generation` field. The scenario radio and the flash command will also need to join the USB world and rescan for the bootloader.

The test should attach a recording port to a generation-2 reader and exercise this sequence: plug in twice, send mode 0, unplug, replug, finish with a signature error, send mode 0 again, then finish with 2.3.0. It should also call finish once more outside the bootloader. It should pin the exact sequence of reader, bootloader, none, bootloader, reader, bootloader, reader, along with the serial and generation, the `lastFlashInstall` texts, the Firmware value, and the link coming back.